Rasterising an outline's coverage allocates and zero-fills large per-material planes plus a scratch accumulator on every call. These buffers are overwritten immediately, so the zeroing and page-by-page faulting are wasted work on big grids. Coverage rasterisation should stop paying for memory it never reads before writing.

Today each entry of CoverageRaster::shares is a plain std::vector<std::int32_t>. RasteriseCoverage builds each plane with value-initialisation and then writes every cell in the row loop, so that zeroing is wasted. The double accumulator is a plain vector that is assigned zeros per material. The project already has picture memory in pixel_grid.h, with DefaultInitAllocator, whose fresh blocks probably come in huge pages. I can name a SharePlane alias over that allocator and use it for shares, so the raster's planes live like picture pixels.

The accumulator needs separate handling. It does have to start at zero for each material, because AccumulateLine adds into it. So I allocate it once at full size with the allocator and clear it with std::fill inside the loop. AccumulateLine's parameter type and the const reference in MomentsOfRaster change to match. Any other code that names the old vector type for shares still needs a look. A test should check that shares and areas come out the same as before, especially for multiple materials, where stale accumulator values would show.